The locking rules in the app server header, and in its neighbours, live only in comments such as "guards refreshActive_ and thread_". Nothing checks them, so an access without the lock gets past the compiler. The compiler's thread-safety analysis should enforce which mutex protects which member. That way a missing lock shows up at build time instead of as a race at run time.

Today TXARAppServer holds two plain std::mutex members. lock_ carries a comment saying it guards refreshActive_ and thread_, and compressionLock_ guards compression_. std::mutex has no capability annotations, so Clang's thread-safety analysis cannot see that a member belongs to a lock. The comments are the only contract. The project's own Mutex.h in platform/rtl probably wraps the standard types with those annotations. So I'll make both locks rtl::TMutex and mark refreshActive_, thread_ and compression_ GUARDED_BY the matching lock. The comments then become redundant and go. queueRunPosted_ is atomic and stays unguarded. The <mutex> include gives way to Mutex.h.

The same conversion is needed across the other framework headers (the container, provider, logger, refresh and apply threads, the line server connection) so the analysis is consistent. Helpers that expect the lock held get REQUIRES. The Lock() handles returning std::unique_lock are not tracked across calls, so their comments should say so. The .cpp bodies still need a look: every access to a guarded member must sit under a scoped lock the analysis recognises. A build with -Wthread-safety as an error should pin this down, with no warnings in these files.